The thumbnail list view reads the application-wide busy flag straight from the shell settings to decide whether a change notice may refill it. That ties the view to the app and makes it awkward to test and reuse. The owner of the view should decide when it counts as busy.

Right now ShellChanged and CheckBusyHold both call App().BusyFlag.load(). While that flag is true, a change notice sets refillHeld_, starts busyTimer_ and returns. The timer keeps polling until the flag clears, then runs the held refill. Because of this the view has to include shell/Settings.h and knows about an application-wide global from the shell settings. Its test also has to poke the real App() state. I want the view to ask its owner through a callback instead. I'll add a std::function<bool()> IsBusy with a small Busy() helper that returns false when the callback is unset, so a view with no owner never holds refills. Both call sites switch to Busy(). TForm1::ConfigureGrid wires IsBusy to App().BusyFlag, which keeps today's behaviour for the app. The include becomes imaging/ImgCustom.h, in line with the wider header move.

The refillsWaitWhileBusy test should set IsBusy to read a local flag. It needs to check that the item count stays at 1 while that flag is true, even after a new file appears. Once the flag goes false, the held refill should bring the count to 2.